When a number, spin or time field in a scrolling list has focus, the mouse wheel always goes to that field, even with the pointer somewhere else. The wheel should step a focused field only while the pointer is over it and no other control has claimed the gesture. Anywhere else it should scroll the list.

Today TFrameEdit, TFrameMemo and TFrameEditText each carry the same copy of MouseHitTest. For a wheel event it returns 1 whenever the control is focused and never looks at the pointer. Other events are decided by ContainsPoint. So a focused field steals every wheel notch, and the list it sits in cannot scroll under the pointer. Rather than patch three copies, I'm adding one shared function next to TFrameEditText and declaring it in its header. Each MouseHitTest then calls it. In that function the point decides first. A wheel event then also needs focus, and the wheel record's Claimant must be empty or be the edit itself, so a gesture that another control started is never taken over.

The test should cover the outer edit, its inner text and a memo. For each one it should check six combinations of focused or not, pointer inside or outside, and claim unclaimed, by the control itself, or by another. It should also confirm that non-wheel events still hit by the point alone. An integration test with spin and time fields in a tall options list should confirm that the wheel elsewhere scrolls the list and leaves the field's value alone.